The index tree builder always writes whole keys as separators in branch blocks. That gives no way to build trees whose separator entries have differing lengths. The descent code needs to be exercised against such trees, so the builder should be able to emit the shortest distinguishing prefixes as separators when asked.

Right now IndexTreeBuilder::build writes every branch entry as one length byte of key_size + 1, then the full first_key of the child, then the pointer. So every separator has the same stride. A search that computes offsets from the first entry's stride instead of walking each length byte would still pass every test. I want an opt-in switch, off by default, so existing trees and tests stay unchanged. When it is on, each separator becomes the shortest prefix of the child's first key that still sorts above the previous child's last key. That means Child has to carry last_key next to first_key, both for leaves and for branches as they pass up. The length byte becomes prefix length + 1, and pos advances by the real length.

One edge case is when the previous child's last key is a full prefix of the next child's first key. Then the shortest prefix is capped at the key's full size. The fit check still uses the full key_size, which is conservative. A test should build a tree of depth at least 3 from keys whose shared prefixes vary, with short prefixes on. It should then check that every key is found with the right rfa, both with and without a capacity.